The MPRIS service is built on the whole main window. It reads the window's public transport fields (MediaPath, MediaName, the embedded player) and listens to a window-level signal. Every test that exercises MPRIS has to poke window internals such as SetSpeed, CurrentVolume or TimerGetDuationTimer. This couples the D-Bus layer to the form and makes it hard to publish playback without a window.

The service should depend only on the transport state: media, position, speed and volume. Anything that truly belongs to the window, such as dialogs or the URL panel, should be attached separately. The MPRIS tests should keep passing with the same observable behaviour.

Right now MprisService takes a TAMainForm& and pulls everything from it. It reads form_.MediaPath and form_.MediaName for the location and title. It reads form_.WindowsMediaPlayer1 for the play state, position and duration, and it refreshes on TAMainForm::transportChanged. The adaptor test mirrors that coupling. It asserts on form fields like SetSpeed, CurrentSpeed, SetSpeedActive and CurrentVolume, and it finishes the length probe by calling TimerGetDuationTimer directly.

The transport state now lives behind a controller that the form exposes as transport(). So the service should take a TransportController& and read through it. That means player(), mediaPath(), mediaName(), isPlaying() and position(), and it subscribes to TransportController::changed instead of the form's signal. This drops the main_form, QLabel, time_code and transport_tables includes from the service. It doesn't need the window to answer PlaybackStatus, Metadata, Rate or Volume.

Some things still depend on the window. OpenUri must refuse while a dialog waits for the user, Quit waits too, and web addresses go to the URL panel. Rather than passing the form back in, I'm giving the service optional hooks. acceptsRequests decides whether a command may run, and a guard wraps a command so the window can defer or refuse it. An unset acceptsRequests means accept. An unset guard means run the command directly. A free function, AttachMprisToWindow, fills those hooks from the form. The alternative was keeping a nullable form pointer, but that would keep the include and the coupling I'm trying to remove. Hooks let the service sit on a controller alone, which is what the second-instance test now does with second.form().transport().

For the tests, init() builds the service from f_->form().transport() and then calls AttachMprisToWindow. Without that call, openUriRefusesWhatItCannotOpen would lose its dialog gating. The assertions move to the controller's accessors. mediaPath() and mediaName() replace the old fields in openUriOpensLikeADrop, and the probe ends via transport().finishLengthProbe() after the clock advances by 1000. In the Rate test, chosenSpeed(), currentSpeed() and speedSwitchOn() stand in for SetSpeed, CurrentSpeed and SetSpeedActive. In the Volume test, volume() replaces CurrentVolume.

The expected values stay exactly as they are. Rate 1.5 gives 1.5. A Rate of 0.1 clamps to 0.4. Volume 0.3 gives 30, 1.7 gives 100, and -1.0 gives 0. The progress-bar text checks on the form remain. That pins down that the controller drives the same UI as before.

Other tests that read the old fields also need rewriting, including the settings snapshot and the open-media tests. They now use transport accessors and look up the controller's timers by name. It's also worth checking that nothing else still connects to TAMainForm::transportChanged expecting MPRIS to listen to it.